The set-user-ID utility accepts only root or the service user "qvagent" as its caller. The mailbox test for collect-logs refusals runs the utility as plain uid 65534 with no service-user name, so it probably fails or tests the wrong rejection. That test should run as the service user, the way the setuid utility tests already do. Both should set this up the same way, so a further test does not copy it a third time.

Today UtilSetuidTest writes its own passwd text, which maps root and qvagent at 65534. When GetParam() is true, it builds an unshare -m command that bind-mounts that file over /etc/passwd and then execs setpriv. The collect-logs refusal test in the mailbox suite calls setpriv directly as 65534. There that uid keeps whatever name the host gives it, so the utility probably turns the caller away before it checks the paths the case is about. I want both tests to use one passwd constant and one wrapper in the shared program header. If I copied the shell snippet into the second test instead, the two copies could drift.

The wrapper takes the passwd path, the setpriv arguments and a working directory, and returns the Outcome from RunProgram. In UtilSetuidTest, the branch where GetParam() is false still runs setpriv without the namespace, so it still covers the unnamed caller. In the mailbox test, the test body writes the passwd file into the sandbox before the lambda uses it, and I rename the lambda as_service_user. Each case's expected exit code should now reflect the path checks, not the caller check. It also still matters that x.zip never appears.